On wlroots-based Wayland desktops, the compositor decides where our windows go and does not keep them above other windows. A floating picture therefore cannot be put at the spot it was captured from, and it cannot stay on top. That defeats its purpose, because it is meant to sit over other programs where the user left it. On those desktops the floating picture should appear at the chosen screen position and stay above ordinary windows. It should still be draggable with the left button and still open its usual menu on a right click. Desktops that already behave should see no change.

Today TFrmFloating is an ordinary Qt widget. ShowAt stores the rectangle in FPlace, takes the toolkit's logical geometry as a first guess, and then sets the exact physical rectangle on the window once it is shown. Dragging goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using FPressAt, FPressPlace and FOwnMove. The menu comes from contextMenuEvent. All of this assumes the desktop honours our placement and stacking. On wlroots compositors neither holds, so the picture lands wherever the compositor likes and sinks under other windows.

The platform layer now offers CreateLayerSurface, gated by Capabilities().LayerSurfaces. It returns a surface in a desktop layer that we can position ourselves and that stays above ordinary windows. When the capability is present, I create one in TSurfaceLayer::Top without keyboard, since the floating picture takes no keys. I pass only a pointer handler. The call may still return null, so everything keys off FLayer being non-null, not off the capability flag. When the surface exists, I set Qt::WA_DontShowOnScreen on the widget. It stays the owner of the menu, the actions and the lifetime, but Qt never puts it on screen. TFrmArea gets the same treatment, so the two should stay consistent.

In the layer case, ShowAt does not try to match the caller's rectangle. It keeps the corner and sizes the surface to the picture, using at least 1 pixel in each direction so an empty picture does not give an empty surface. Then it calls show() to keep the widget's visibility state meaningful and hands the picture to FLayer->Show. The input region is the whole surface, from 0,0 to the place's width and height. The layer branch returns early, and the existing geometry path is untouched.

For input, LayerPointer mirrors the widget handlers. A press with button 1 records the press point and FPlace. Motion while pressed shifts the whole rectangle by the pointer's way since the press and shows the same picture at the new bounds. Release with button 1 ends the drag. Right-button presses open the menu made by TLayerMenu::Create(platform, Popup), so the existing QMenu and its actions and translations are reused rather than duplicated. Any press first closes an open layer menu, so clicking the picture dismisses it the way a normal popup would. One thing to confirm is that e.Position is in screen coordinates, not surface-local ones. If it were surface-local, the offset would be measured against a moving origin and the drag would jitter.

Hiding must also take the surface down, because close or delete hides the widget while the layer surface would otherwise linger. An override of hideEvent calls FLayer->Hide(). The header needs hideEvent and LayerPointer declared, the two unique_ptr members and a forward declaration of TLayerMenu, and the source file needs QtMath included. The destructor is already defaulted out of line, so the unique_ptrs to incomplete types are fine.

A test with a fake platform that reports LayerSurfaces should pin down three things. First, ShowAt produces a surface at the rectangle's corner sized to the picture, and at least 1×1 for an empty image. Second, a press, a motion and a release on button 1 shift the bounds by exactly the pointer delta. Third, a button-2 press pops up the menu, and hiding the form hides the surface. With the capability off, behaviour should be exactly as before.